tessaron-check only reports images: a use of an image name that no *.ini file declares. Definition trees also name other kinds of things, such as weapons or buttons, and a typo in those goes unnoticed until the game fails. I want a project file, by default ROOT/tessaron.toml or one given with --rules, whose rules describe such kinds: which keys declare them and where they are used. Every format should then report each kind's undeclared names, and its unused or duplicate names where asked, next to the images. The usage text and report texts must cover this in Russian and English.

Right now the text table in this file only covers images. The usage text says the tool lists image uses that no *.ini file declares. The finding texts, the totals words and the SARIF rule descriptions (utRuleMissing, utRuleUnused, utRuleDuplicate) all name images directly. The SARIF writer keeps a fixed three-entry kRules array with ids like "undeclared-image". The line writers have one function for a missing use and one shared by the declaration findings, each reading the image state through TFindings. Nothing in that setup leaves room for a second kind.

The run report is turning into a set of kinds, each one a TKindReport that knows whether it is the image or a file rule. It carries its own title and its found undeclared, unused and duplicate entries. The writers walk it with ForEachKind. SARIF descriptors are built per kind: id from kind.FindingId, name from PascalCase of that id, and level from a small table indexed by the finding kind. This file has to provide the words those writers piece together, and they must not contain a kind's name, since that comes from the rule's title at run time.

So the new entries are fragments. For a rule's report line: "Undeclared ", "Unused ", "Duplicate ", then the title, then the opening quote, with the name and place added by the shared WriteNameAndPlace. For the summary: the title, then ": undeclared ", "; unused ", "; duplicate " with counts. For SARIF messages: the tail after the quoted name. For SARIF rule descriptions: text that follows the title. The Russian forms are built around a colon after the title, as in "Не объявлено: " and ": указано, но не объявлено", because Russian cannot follow a free-text title with a participle the way English can. utKindName has no Russian text because it is only punctuation, matching utTotalsSeparator, which already has a nullptr second entry. I'm keeping these as separate entries rather than one format string with placeholders. The table's writers work in pieces so each piece keeps its encoding: titles and names are bytes, table text is cp1251 converted for output.

The usage text in both languages has to describe the broader scope and document --rules along with its default of ROOT/tessaron.toml when that file exists. The option name appears in the usage text because users type it. Exit statuses stay the same.

Edge cases I need to handle. A rule only gets unused and duplicate descriptors when the run asks for them (Described checks f.Kinds.Unused and f.Kinds.Duplicates), while an image always gets all three. The totals line for a rule must likewise list only the counts that were asked for. Gnu lines keep fixed English words in every language, so none of these translations should end up in gnu output. Ids, and the PascalCase names built from them, have to stay stable because code-scanning services track alerts by id.

The tests should run one tree with several rules. The project file enables unused and disables duplicates. There is a rule with ignore and names lists, a wildcard key inside a block, and a rule with a Cyrillic title. Each format should then list every kind after the images, with the rule's title and the right fragments, and the English gnu lines should stay unchanged.